Handling each key press in the calculator costs more than it should in the WebAssembly build. Appending the pressed keycode to the pending key sequence goes through two separate string operations and a number-to-string conversion. On WebAssembly each of these is an out-of-line library call. The key sequence text that results must stay exactly the same, only cheaper to build.

In Calculator::HandleKey, once the shift prefixes are settled, KeyBuffer gets a space appended and then std::to_string(keycode), before CheckValid parses it. That is a separate append for the space, a temporary std::string from to_string, and a second append. On WebAssembly these library string calls are not inlined, so every key press pays for all three. I will format the keycode into a small local char buffer, writing digits from the end backwards, then put in the sign and the leading space. A single append of that span goes onto the sequence. This keeps the output identical and skips the temporary string. Calling snprintf or std::to_chars would still be a library call, so a hand loop is the simpler choice.

The edge cases are in the digit loop. A do-while emits "0" for zero. I take the magnitude as an unsigned value computed with 0U minus the cast value, so even INT_MIN negates without overflow. Sixteen chars is plenty for a sign, ten digits and a space. Keycodes are probably always positive, but negatives should still match to_string. A test should check that KeyBuffer after pressing keys such as 0, single-digit, two-digit and multi-digit codes is the same as before.